Preset files that hold a raw NUL byte are read as if the text ended there. Anything after the byte is silently ignored, so a spoiled or hand-edited file can load as valid. Strict parsing should refuse any file with a NUL byte anywhere, and tests should prove it.

Right now parsearJsonEstricto hands the bytes straight to the nlohmann-based parser. That parser takes a NUL byte for the end of the text, so a file like {"a": 1}, then a NUL, then {"b": 2} reads as just the first object, and the tail goes unread. The builder already refuses strings that decode to a NUL from \u0000, because a juce::String cannot hold one. But that check only catches escaped NULs, not raw bytes in the input. Strict JSON holds no raw NUL at all, so the simplest sound fix is to scan the whole buffer with memchr before parsing and return an empty var if one turns up. Trying to make the parser consume the full length would be more fragile.

The header comment needs to say that both a NUL byte anywhere and an escaped \u0000 are refused. The tests should pin down three cases: a NUL between two values, a NUL at the very end, and a NUL inside a string. An editor-level test should also check that a valid preset followed by a NUL and extra text is neither applied nor able to crash or hang anything.